The fuzzer's reducer bounds itself only by counting trials, up to 800. When a candidate statement hangs, every trial waits out a full deadline, so reducing one mismatch can take hours. The reducer should also stop after a fixed wall-clock budget and report what it has so far. Separately, when the tables cannot be created at all, the fuzzer reports a "Statement" with a nonsense index built from a negative position. It should instead say plainly that that seed's tables could not be made.

Today `Reduce` counts trials in its `fails` lambda. The outer shrinking loop and the statement-shrinking loop both check `trials < 800`. The row-halving loops inside the outer loop check nothing, though. They keep calling `fails` until they finish a pass. Each `RunForked` call whose candidate hangs costs a whole deadline, so 800 trials can add up to a very long time. I want a wall-clock limit of five minutes next to the trial cap.

I'll put both limits in one `more` predicate: fewer than 800 trials and the `TDeadline` not yet passed. The loops will check it, and so will `fails` itself, which returns false once the budget is used up. Putting the check inside `fails` covers the table-row loops without touching each one. Returning "does not fail" means the reducer simply stops accepting smaller candidates, and whatever `s` and the tables are at that moment get reported. One edge case: the very first `fails(tables, s)` runs before any trial is spent and before the deadline could pass, so the "not without the statements before it" answer cannot be reached just by running out of budget.

In `Run`, a mismatch whose `end.Index` is negative means the failure happened before the first statement, that is, while building the tables. The current report would print `out.Statements + end.Index` as a statement number and would then go on to reduce. I'll return early with a "could not be made" message that includes `end.Text`. A test should cover both: a forced table failure yields that message, and a reduce on a hanging candidate ends within the budget.